The transfer sources all pull in one catch-all dependency header instead of the headers they actually use. No file shows what it depends on, and touching that shared header rebuilds nearly everything. The send-loop file also holds the transfer pacing and speed-limit code, which stores and other transfer paths use as well. I want each transfer source to include exactly the headers it needs, with its own header first, and the catch-all gone. Pacing should live with the rest of the rate-limit code. Transfer behaviour, including throttling and command checks during transfers, must stay exactly the same.

Right now this send-loop file gets most of its declarations from transfer/xfer_deps.h. It also defines xfer_block_paced and the xfer_pacer class. xfer_block_paced adds to byte_count and calls slot_add_bytes. It then reads CLOCK_MONOTONIC_COARSE in milliseconds and returns early until t.next_ms is reached. On a tick it sets next_ms to now plus kXferTickMs, re-arms alarm(kXferAlarm) and calls check_for_cmd. xfer_pacer::block refreshes the speed limit only on ticks. When a limit applies, it calls check_rate_with on every block, using uf.max_dlspeed or uf.max_ulspeed depending on direction. Pacing is a separate concern from the send loops, so I move both into the pacing unit, probably behind transfer/xferpace.h, and include that here. xfer_block_done stays in this file because the plain loops use it.

Then I drop xfer_deps.h everywhere and list the real dependencies. In this file that means control/oob.h for check_for_cmd and transfer/xferslot.h for the slot counters. It also needs control/tls.h, process/config.h and session/online.h. Including transfer/sendloops.h first proves the file's own header is self-contained. The other transfer files (retrieve, store, the data connection, upload accounting, CRC/message code) get the same treatment. The ufchange header also needs to declare ufchange itself and include accounts/userlock.h. Its gadmin_ratio and gadmin_allotment declarations leave that header, which I still need to check against their callers. The risk is a file that compiled only because the catch-all pulled something in. Every translation unit has to build on its own.

Tests should pin down pacing: no command check or limit refresh between ticks, and one on each tick. Limited transfers must still be throttled on every block. An abort seen in check_for_cmd must still return XFER_ABORTED. A build that compiles each header by itself should also pass.